The document check has no way to hand its listing of broken transactions to a window. Once a user confirms the check from the menu, its findings need to reach someone. The contract for opening transaction windows should cover a listing of problems, shown in a currency slot. For now, the app should just beep and show nothing when asked, since the listing windows are not built yet.

This class implements the transaction-window opener contract. Today it opens only entry windows for real. The dossier and poste listings and the account window call notAvailable: the app beeps, returns null, and the contract allows that. The document check is getting a VERIFIER command on the application delegate, and it needs a way to show the broken transactions it finds. So the interface gains openListingProblem. It takes ownership of the LISTING as a unique_ptr, along with the DOCUMENT it was found in and a currency slot, and it returns the controller or null. Passing ownership means that when the opener returns null, the listing is simply dropped. Nothing dangles.

Here I declare the override and make it notAvailable("problem listing"), the same as the other listings. I also update the header comment to say the document check's listing is one of them. The unique_ptr argument needs LISTING's full definition to be destroyed, so the .cpp has to include engines/LISTING.h. The test fake has to implement the new pure virtual too. A test should check that the method returns null and that the listing it was given gets destroyed.